The table-driven tests declare their row structs across many lines, with one field per line and trailing comments. This makes the setup far longer than the data it describes. I want the row and helper types collapsed to compact one-line declarations, the field notes moved into a comment above, and the behaviour left exactly as it is.

In this file, PropertyRow and ClassRows each span several lines. The field notes sit as trailing comments: "written" is the line once the value is accepted, and makeNew builds one as the mouse makes it, with none for macros. The long type std::function<std::unique_ptr<CPrimitive>()> appears twice, once as the makeNew member and once as the return type of the New template. I want both structs on one line each, guarded by clang-format off/on so the formatter doesn't spread them out again. I'll fold the two field notes into a single comment above them. A Maker alias removes the repeated std::function spelling and also shortens New's signature.

The member names, types and order stay the same, so the brace-initialised rows later in the file still aggregate-initialise the same way and need no edits. New still returns a lambda that captures its arguments by value. The sibling test files get the same treatment: the Mapping row and the DrawRow / PickRegion tables become inline one-line structs, wrapped in clang-format guards. No new test is needed, because the existing tables should pass unchanged.